The decode/encode throughput benchmark should compile cleanly under the project's current language standard and warning settings. Today it relies on compound assignment to a volatile counter, which C++20 deprecates and compilers warn about. It also probably draws conversion warnings where a reply frame's text characters go into a byte buffer. With warnings treated as errors, that can break the build. The benchmark should build warning-free and still measure the same decode and encode paths with the same frames and output line.

The benchmark times CommRx on two reply frames, ModelQueryRx on a model reply, and CommTx into a 64-byte buffer. Each call runs two million times inside PerSecond. A `volatile int sink` keeps the optimiser from dropping the calls, and each lambda does `sink += ...`. Compound assignment to a volatile object is deprecated in C++20, and GCC and Clang warn about it. The `Reply` helper builds its frame from a brace list (0x7B, length + 3, 0x00, 0x01), then inserts the `std::string` characters straight into a `std::vector<uint8_t>`. That is a char-to-unsigned conversion inside a range insert, which stricter conversion warnings probably flag.

I'll keep `sink` volatile, because it is what stops the calls being optimised away, and write `sink = sink + ...` instead. That is one volatile read and one volatile write, which is what `+=` did anyway. So the measured work stays the same, and only the deprecated form goes. In `Reply`, I'll reserve text size + 6 and push the four header bytes and then each character through an explicit `static_cast<uint8_t>`, so every narrowing is spelled out. The checksum loop over `f` from index 1 is untouched, so the frames come out byte-for-byte the same. The printf line and the `gNormal52PSet` setup stay as they are.

I'd rather not silence the warnings with pragmas or a flag, because the same patterns elsewhere should keep being caught. A check worth keeping is that `Reply("RMO=VX52300P01")` still yields the same bytes and checksum as before. The benchmark should also build with no warnings under the project's flags and print all four rates.